XmlText can let a lone Shift-JIS lead byte, one with no second byte after it, pair up with whatever byte follows once a control byte between them is dropped. The next character is then eaten and the text comes out garbled. Each lone lead byte should stand for one unreadable character and leave its neighbours intact, the same way the tag filter now treats them.

Right now XmlText walks the string one byte at a time. It escapes the four reserved characters, drops bytes below 0x20 and 0x7F, and copies everything else. Take a lone lead byte, then a control byte, then a byte in the second-byte range such as 'A'. After the control byte is dropped, the lead byte sits directly before 'A', and a Shift-JIS reader takes the two as one pair. I'll step through the text with foundation::CharSize and copy each two-byte character whole. For one-byte steps that are lead bytes (foundation::IsLeadByte), I'll write 0xFD in their place. 0xFD is not a lead byte, so it never starts a pair, and the later UTF-8 conversion for the feed turns it into U+FFFD. TagDelete moves to this same 0xFD rule, dropping its pop-back trick, which keeps the two consistent.

The edge cases a test should pin down:
- A lead byte, then a control byte, then a byte in the second-byte range: that last byte must survive.
- A lead byte at the very end of the text.
- A lead byte just before '&' or '<', where the entity must still be written.
- Valid two-byte characters, which must pass through unchanged.